When a capture is killed partway through, its file ends with whole records followed by a torn tail. The start header does not say where the data ends. I want the repair command to recover such a file in place, keeping every whole record the card delivered. It should report how many records and bytes it kept and how many trailing bytes it left out. A second repair should find nothing to do. Today the record walk that finds the end of the data is private to end-of-data detection. It gives only an end offset, or a bare failure on a read error.

`FinDesEnregistrements` sits in the anonymous namespace. It walks records from `debut` and stops on any of these:
- a length below `kLgEnregMin`;
- a record running past `taille`;
- a short read;
- a trailing length copy that differs from the head.

It returns the offset reached, or -1 on a read error. `ChercheFinDonnees` is its only caller, and on -1 it takes the file size as the end. A repair needs more than that. It has to know how many whole records it is keeping, to report them and probably to check the rebuilt file. A read error should not erase the position reached so far either. The -1 sentinel folds "error" and "where" into one value, so I can't just expose the function as it is.

I'll turn the walk into a public `ParcourtEnregistrements` declared in the header. It returns a small struct holding the end offset `fin`, a count `nombre` and an `erreurLecture` flag. I prefer this to an extra out-parameter next to the signed sentinel. With the struct, the error case still carries `fin` at the point where the read failed, and callers read the fields by name. The stopping rules stay the same. A zero-length read at the head or at the trailing copy ends the walk, and a negative read sets the flag and breaks. `nombre` goes up only after a record passes both checks, so it always matches the records up to `fin`. `ChercheFinDonnees` keeps its behaviour: on an error it still uses `taille`, and otherwise it uses `e.fin`.

The repair command itself lives elsewhere and still needs writing against this. Its test should kill a running capture and then run repair. It should check that the reported count equals what `records` lists afterwards, and that this is more than a thousand. It should check that the bytes past the 88-byte header are unchanged up to the new end and that a `.orig` copy holds the old file. Finally, a second repair should say "nothing to repair".